When a backup is sent to the cloud, or a file is downloaded from it, the transfer window shows only a generic title such as "Enviado o backup para a nuvem". It never says which file is being copied. Meanwhile the run page behind it stays still for the whole copy, because the progress reported during the copy is ignored. Users should see the name of the file being transferred in the transfer window. The run page's bar should also move as the copy advances, so a long upload or download does not look stuck.

Right now `TJanelaTransferencia` takes only a title and passes it to `PassoGeral`. `TRelatoPagina::Andamento` throws away both numbers and only checks for cancellation. During an SCP transfer, `TBackupLibSSH2Progress` forwards the progress to the transfer window's report. It should also reach the page report, and the page report should do something with it. So the page never learns how far the copy has come, and the transfer window cannot name the file because nobody gives it one.

I'll widen `TransferenciaIniciar` on the report interface to take the file name along with the title. Every implementer has to follow: the page, situation, null, test and the small inline one. `TJanelaTransferencia` gets the name too. It shows the name on a second line under the title, and shows the plain title when the name is empty, so a caller with no file still gets the old window. `TRelatoPagina::Andamento` forwards Feito and Total to `PassoParcial` on the page. It guards on `fPagina`, since the QPointer may have gone null. The cancellation check stays first. `TRelatoSituacao::Andamento` keeps ignoring the numbers; it has no bar.

The backup code passes `QFileInfo(...).fileName()` of the cloud path, so only the base name appears, not the full remote path. It also hands `fRelato` to the progress object, so each tick reaches both the window and the page. A test should check that the test report records the file name next to the title for both upload and download. It should also check that progress ticks during a copy show up in the report's `Andamentos`. Total 0, meaning unknown, probably needs a look in `PassoParcial`.